The game-output code and its tests still pass raw integer descriptors around. The login handler gets the game's standard input as a bare `int`, and the log is a struct with a public mutex and file that callers fill in after construction. Tests reach into files through `fd()` and build files from plain ints. I want the game's stdin passed as an owned file object and the log built directly from its file with its internals private, so descriptor handling stays inside the platform layer and the log cannot be misused.

Today `GameLog` is a plain struct. Callers default-construct it and then move a `platform::File` into its public `file` member, and anyone holding it can touch `mutex` directly. `LoginHandler` takes `int game_stdin`, and `handle_login_request` and `write_answer` hand that int to `platform::write_all`. So a raw descriptor leaks out of the `File` that owns it. The platform layer is moving to a typed `Handle`, with `File` built from `platform::Handle(fd)` and exposing `handle().native()` rather than `fd()`. That makes the integer paths stale.

I'm turning `GameLog` into a class with an explicit constructor that takes the `File`. The mutex and file become private, and the mutex is documented as the thing that keeps the two streams' chunks from interleaving. This way a log can't exist without its file, and nothing outside it can grab the lock. For stdin, the handler takes a `platform::File&` rather than an owning `File`, because `read_game_stdout` keeps owning the write end and must still close it once output ends. Handlers only borrow it to write through `File::write_all`. Handing over a native handle instead would just repeat the old leak.

In this test file, `open_log` builds the log in one step, and the pipe helper wraps each end in `platform::Handle`. Both handler lambdas change their second parameter to `platform::File&`. The closed-input check reads through `handle().native()`. The tests must still pin two things: every non-login line goes to the log while login lines reach the handler, and a read on stdin returns 0 after output finishes, proving the borrowed reference didn't stop `read_game_stdout` from closing it. The production caller in `start_game` needs the same constructor and lambda update.